SendDatagram on the UDP endpoint should send the caller's bytes exactly as they were when the call started. Right now owner code can run before the datagram actually goes out, either through events handled while a host-name lookup is pending or through the status callback. If that code rewrites the caller's buffer, the modified contents get sent. The send should capture its own copy of the data so that later writes to the buffer do not change what is sent.

SendDatagram receives the caller's buffer and a length, here 15 bytes. The datagram does not always leave at once. When the remote host is a name, the lookup wait processes events. When the report level is high enough, OnStatus fires before the send. Both give owner code a chance to run while the endpoint probably still refers to the caller's storage, so whatever sits in the array when the bytes are finally handed to the socket is what gets sent. The fix is to copy the first n bytes into endpoint-owned storage at the very start of SendDatagram, before any lookup or status report, and send only from that copy. Delaying the status report would close just one of the two windows. Documenting that callers must leave the buffer alone would still leave the endpoint doing something surprising.

The test needs to cover both ways in. For the lookup case, a fake host mapping plus a queued invocation on the watchdog overwrites the buffer with 'X' while the endpoint waits. For the status case, a literal address, report level 2, and an OnStatus handler do the same overwrite. After the call the test checks that buffer[0] is 'X', which proves the owner code really ran before the send. It then checks that exactly one datagram was recorded and that its bytes equal kCommand.